The parallel folder walk still opens, reads and closes folders with raw system calls. It manages the descriptor and the directory stream by hand, reads errno right after each call, and filters out "." and "..". Other parts of the project, such as the folder watcher and the folder-name listing, now go through the shared system-call and folder-reading helpers. The walk should do the same, so that descriptors are always released and errors arrive as results. Walk behaviour must stay the same: which entries are visited, what is reported, and when strays are flagged.

Today `visit` builds an absolute path and calls `::open`. The flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW for every folder below the root. It then calls `::fstat` to check the device, hands the descriptor to `::fdopendir`, loops on `::readdir` with errno cleared before each call, and skips "." and "..". At the end it calls `::closedir`. If `fdopendir` fails it must save errno, close the descriptor itself and then report. `handle` takes the bare `dirfd` and calls `::fstatat` with `name.data()` and AT_SYMLINK_NOFOLLOW. That call happens in two places: once to settle DT_UNKNOWN, and again to read the modification time when no stat was taken yet. All of this ownership and errno handling repeats what the shared helpers now do elsewhere.

I'll switch to `sys::open`, `sys::fstat` and the folder reader that the folder-name listing already uses. The descriptor moves into `FolderReader::open`, so the reader's lifetime closes it. The manual close on the error path goes away, and so does the trailing `closedir`. `next()` yields a result holding an optional entry. An error is reported through `problem` with the result's error text. An empty optional ends the loop. I'm dropping the "."/".." filter on the assumption that the reader already skips them, as the listing code's use of it implies. I'll confirm that in the reader before relying on it. I'm also dropping O_CLOEXEC from the flags because I expect `sys::open` to add it. That needs checking too, or the walk starts leaking descriptors across exec.

Instead of a raw fd, `handle` takes the reader by const reference and asks it to `stat_entry(name)`. I could have passed the reader's underlying descriptor and kept `fstatat`. But then the walk would still carry a string_view into a C call that needs a terminated string, and still read errno directly. Letting the reader stat its own entries keeps the no-follow lookup in one place. The second lookup, for the modification time, becomes an explicit fill of `info` that sets `have_info` from the result's `ok()`. The existing else branch stays as it is.

The edge cases to hold steady are these. The root is still opened without O_NOFOLLOW and everything below it with O_NOFOLLOW, so a folder swapped for a link in the meantime is still refused. A failed `fstat` still marks strays rather than aborting. An open or reader failure still goes to `problem_at` with the OS error number, not text. A read error midway still stops that folder after the entries already handled. The `relative` buffer is still trimmed back to `prefix_length` after each entry.

Tests should pin down several things. Walking a tree yields the same relative paths as before, with no "." or ".." entries. A link placed where a subfolder was is not followed. An unreadable subfolder is reported against its relative path. Regular files still get modification times and hard-link stray detection. If the test setup can force DT_UNKNOWN, the stat fallback should classify entries correctly.